The download dialog checks that the firmware file fits in the memory the run may use, and then reads the file in a separate step. The check and the load each open the file by name, so the file that was sized may not be the one that gets read. The load should read the same file the memory check measured, and read no more than that check found room for.

Today ImageFitsInMemory asks std::filesystem::file_size for the size of firmwarePath and compares it, plus the header some models add, against MemoryRoom. LoadImage later reopens the file by name, either through tempDir.ReadFile for a converted HEX image or through ReadFileBytes otherwise, and its only cap is kLargestImage. Between the two steps the file can be swapped or can grow, so the memory check does not protect the load. I could repeat the size check inside LoadImage, but that still opens the file twice. I would rather have the check open the file once and hand the handle to the load. The dialog gets an imageFile member and an imageRoom member holding room minus the header, clamped at zero. The memory check loses its const. OpenImageFile keeps the private-directory rule for the converted image. The memory check drops the handle when the file does not fit.

LoadImage takes the handle if one is held. If none is held, because the open failed, it opens the file again itself so it can report that failure with DescribeOpenFailure. It reads at most the smaller of kLargestImage and imageRoom. RunDirectory::ReadFile turns into OpenFile, which returns a File. ImageDoesNotFit builds the message and adds the header back, so the reported room matches what the old message gave whenever the room is at least the header. A test should check that a file that grows after the check is refused with EFBIG, and that an unopenable file is still reported by the load.